The game-screen drawing steps, terrain tiles, the visible terrain, the composition of a whole frame and the copy of the game view to the back buffer, cannot be called from other code or from tests. The view's size and its margin on the virtual surface should be stated once and shared, not left as bare numbers wherever they are needed.

This header already declares the world's loading and lifetime helpers: ChargerDecors, InitTableDecors, ResetMap and the surface release. The rendering steps are not declared here, so code outside their own file cannot reach them. Other headers are gaining declarations for the same reason: AvancerProjectiles and AfficherProjectiles for projectiles, SignalClickEdit and DrawDescription for the panel. That points to frame composition being split across modules and driven from tests. I will declare AfficherDecor with its game-view pixel position, AfficherTerrain, PreparerBack and CopierVirtuel. I will also add constexpr values for the view: a margin of 96 and a size of 520 by 480. Named constants beat the bare numbers that the drawing code probably uses now. I will also note that GetStringFromDECOR lives in sprites_names.h, since the test support uses it in the message of a failed expectation.

The existing uses of these numbers in the drawing code still need a look, so that each one is switched to the new constants. A test should check that AfficherDecor at view pixel (0, 0) writes to virtual-surface pixel (96, 96). It should also check that CopierVirtuel copies exactly a 520×480 region.